Method sections in the generated Markdown show the title, the measures line and the flow diagram, but there is no way to attach an explanatory note to a method. A note such as why a body is missing or why a diagram is split should appear near the top of the section. It should be visually separate from the measures.

Right now methodMarkdown writes the anchor and the heading from method.title. If measures is non-empty it adds that line. Then it either returns the "No body (abstract, interface or native)" message when flow is absent, or renders the flow blocks. MarkdownMethod needs a note string, probably filled by whoever builds it, and that part still needs a look. I want the note emitted right after measures and before the no-body early return, so abstract or native methods can carry one too. Rendering it as a blockquote with markdownText escaping sets it off from the plain measures paragraph without a new heading level.

An empty note must produce nothing, so existing output stays byte-identical. A multi-line note would only quote its first line under a single "> " prefix. That is probably fine for short notes, but I should check whether callers ever pass newlines. Tests should pin four things: the note appears between measures and the diagram, it appears in the no-body case, it is absent when empty, and Markdown special characters in it are escaped.